Making sure the relay's virtual output sink exists currently blocks the caller while it waits on the sound server, up to a time limit. A stalled or restarting server then holds things up. The check and load should start and return at once. If loading fails, the reason should be reported later.

Today TxSink::Ensure runs with the loop's lock held. It issues a sink-info lookup and waits for the answer through server.Wait with a time limit, and the answer lives on the caller's stack. If no sink by that name is found, it issues the load of module-null-sink and waits again, then returns an empty string or the reason. The server class is moving to a model where nothing waits: a loop thread connects, reconnects after failures, and reports through callbacks. A blocking Ensure no longer fits that model, and waiting under the loop's lock stalls every other callback.

I'll make Ensure take a `failed` callback and return immediately. The state goes on the heap, because a stack-held answer cannot outlive the call. That state chains the lookup into the load. It is freed by the final answer, or in the operation's cancelled-state callback when the connection ends first. A null operation reports the error and frees the state at once. Callers must move from checking a returned string to supplying the callback. Tests should pin down three things: `failed` is not called when the sink already exists, it is called once with the reason when the load fails, and nothing is called and nothing leaks when the connection drops mid-request.